The station listings (the stations and find commands) can only be printed as aligned text or as CSV. Scripts that consume them have to parse CSV or scrape columns, and the listings cannot be emitted as JSON the way other commands are starting to be. I want these listings to offer JSON output as well. Numeric fields such as slot, index, station id, latitude and longitude should come out as numbers, not strings. The existing text layout and CSV output must stay exactly as they are, so current users and scripts see no difference.

Right now `WriteStationListHeader` takes a `FILE*` and a `bool csv`, and `WriteStationRow` takes the context, the station and the same flag. Each one branches on that flag. It either hands a vector of strings to `WriteCsvRecord` or calls `fprintf` on `context.out()` with a fixed-width format. The flag has only two states, and the output goes straight to the stream, so there is nowhere to hang a third format or to put the per-column knowledge that JSON needs. CSV can treat every field as text. JSON has to know which fields are numbers.

I could add a `json` bool beside `csv`, but that would have to be repeated in every command: regions, stations, find, and the tide commands all make the same choice. The shared helper is the better fit. It is a `RecordOutput` built from the context, the parsed row format, a command name and a column list, and it owns `Begin`, `Row` and `End`. The listing functions then take that object in place of the stream and the flag. I also need one definition of the station columns that stations and find both share, so I'll add `StationListColumns()`. Slot, index, station_id, latitude and longitude are flagged numeric; name, role, source and source_id are not.

Text mode still has to reproduce the current fixed-width layout. Since the record output owns the stream, I'll format each text line with `snprintf` into a local buffer and append it through `out.out()`. The column header fits easily in 160 bytes. The data row uses a 512-byte buffer, but a long label or source text could still overrun it. `snprintf` returns the length it would have written, not what it stored, so I clamp the appended length to `sizeof line - 1` so nothing past the buffer is read. For CSV and JSON, the header function just calls `Begin()` and the row function passes the same nine strings the CSV path passes today.

Some stations have no position, and then latitude and longitude are empty strings. In CSV that stays an empty field, as it is now. For a numeric JSON column I still need to check how the record writer renders an empty value; it should probably come out as null and not an invalid bare token. The callers also have to change. `RunStations` and `RunFind` build the `RecordOutput`, pass it in, and call `End()` after the loop so the JSON array gets closed. The include of `csv_output.h` goes away here, and I'll need `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should check that text and CSV output are byte-for-byte what they were before for a few regions. JSON output should parse, keep rows in the same order, and have the numeric columns unquoted. A station with no position should still give valid JSON. An empty result from find should still produce a well-formed, empty document. A very long label in text mode should be cut off cleanly rather than garbled.